Command lines are often built from typed text with values such as paths spliced in. If a value has blanks, quotes or backslashes, splitting breaks it apart or reads it as quoting. An inserted value should stay whole, exactly as given, inside the word it lands in.

This fuzz target checks `SplitCommandLine` on a plain string. It round-trips through `JoinCommandLine` and checks that `QuoteArgument` comes back as one word. Splitting works on a flat string only, so a caller cannot mark part of the line as an inserted value. The obvious fix is to wrap the value in `QuoteArgument` and splice it in. That breaks if the typed text has already opened a quote, or ends in backslashes that then sit in front of the value's quote. So I am giving the splitter typed and verbatim pieces. It makes one pass over all of them, and verbatim bytes never act as separators, quotes or escapes. The old string overload then forwards to it as a single typed piece.

The fuzzer should pin down two properties for any input. First, one typed piece must split exactly like the plain string. Second, typed "-x " followed by the input as a verbatim piece must give exactly two words, with the second equal to the input. When the input is empty it must give just one word, because an empty verbatim piece adds nothing. The unit tests cover the finer cases: backslashes before a verbatim quote, and "" running across a value.